Granting "everyone" access to a file currently always adds read and write for all accounts. Photos waiting in the temp folder then become writable by other users. Access should open only as far as the user's umask allows new files to be open.

Today GrantEveryoneAccess stats the file and ORs 0666 into its permission bits, then calls chmod if anything changed. Nothing limits that, so group and other always get write. The existing test pins exactly this: it expects 0666. I want the added bits to be 0666 with the current umask masked out. The old bits stay, because the function only ever adds.

The tricky part is reading the umask. Setting it with umask() and putting it back leaves a moment in which another thread could create files under the wrong mask. So I read the "Umask:" line from /proc/self/status and fall back to the set-and-restore call only if that fails. For the test, I loop over umasks 022, 002, 077 and 0, and chmod the file back to 0400 before each pass so earlier passes leave no bits behind. The expected results are 0644, 0664, 0600 and 0666, with the mask printed in octal when a check fails. I save the umask before the loop and restore it afterwards so other tests are unaffected.